The test helpers repeat the same bracket-and-escape walk in several places: the corpus root-tag reader and the line-break stripper each decide on their own whether a byte lies inside a property value. The second-applet option setup is also copied between two tests. One shared definition of each is wanted, so fixes and changes land once.

Today tagsOfRootNode keeps its own inValue and escaped flags. Outside a value it stops at ';', records which of GO, CL, QS, NE and AS end the identifier when a '[' arrives, and otherwise builds up the identifier. Inside a value it skips a byte after '\\' and leaves the value at an unescaped ']'. withoutBreaksOutsideValues in the testing support header carries the same state machine. I am moving that logic into a small ValueTracker with inValue() and read(c). Each caller asks inValue() before a byte and calls read(c) after it. read() itself opens a value on '[', so the caller no longer sets that flag. The ';' break happens before read(), as it does now.

The order matters. The tag checks on '[' must run while inValue() still reports false, and an escaped ']' must not close the value. The corpus tests should pick up the same root tags as before. In the two second-applet tests, the new shared options replace the local setup. The rework test did not set width, height, codebase or appletClass before, so I still need to check that the reworked output does not depend on them.